Opening a native data file for its values alone reads the data block twice: once to measure it and once to read the numbers. Large files therefore take about twice as long to open as they need to. The block should be measured and read in a single pass. The result must not change: the same values, rows, columns, cell messages and factor level names as today. That includes files whose Latin-1 bytes appear only well into the block, and files whose block is too large for the sheet, which must still be refused with the same message.

Today, opening a file works in three steps. `Open` takes a sample of `TableSampleBytes` and, for native files, the header lines. `Measure` then streams the whole block through a measuring sink, stores `size_`, and refuses the file with `DataFileTooLargeMessage` if `DataBlockFits` says no. Only after that does `Read` stream the block again into a `TValuesBlockReader`, which is built from the measured size. The second pass exists only because the reader needs the size before it starts. For a values-only open of a native file, the measurement is thrown away once the buffer is sized.

The plan is to let the value reader measure as it goes. It gets only the byte count of the block as a hint, grows its buffer as rows arrive, and reports `Size()` and `Fits()` at `Finish`. The opener gains a values path that reads the header and builds that reader from the file's bytes after `blockStart_`, with zero when the file ends at the header. It then reads once, and refuses with the same too-large message when `Fits()` is false. I considered keeping `Measure` and only making it cheaper, but the block would still be streamed twice. Sizing by the byte count instead of by the line count is what removes the first pass.

Decoding is the subtle part. Today a file can be judged UTF-8 or Latin-1 before any of the block is read. I pass a flag into `Open` so that a native file opened for values probably skips settling the decoding up front. The catch is that a Latin-1 byte can turn up after the sample has been accepted as UTF-8. When the read then fails and the file parts report `DecodingChanged`, I reopen the file from its start and read it once more as Latin-1, header included. This is allowed only once. The header must be included because its level names, such as a UTF-8 "été", have to decode the same way they do on the two-pass path.

In the document, the values-only open of a native file takes this path. It reads the header and works out the data columns from a copy of the design with the file's header applied. It fills a fresh `TCellBuffer` and moves that into `Buffer` only on success, so a refused file leaves the sheet as it was. An out-of-memory failure gets the usual message.

The tests compare the single pass against `Open`, `Measure` and `Read` on the same file. The cases are a small block with an empty line and a dash, and about 60,000 rows ending in a UTF-8 non-breaking space. Two Latin-1 cases place the byte either after those rows or right after the header, so it falls either well past or probably within the part read at opening. The last case is a header with no block at all. For each case I check:
- `Size().Lines` and `Widest`
- the factor's `LevelNames`
- `DataRows` and `DataColumns`
- the values, compared with `memcmp` so that missing values compare bit for bit
- the message texts, one by one

The target buffer starts out holding three values, so the test also shows it is replaced rather than added to. That comparison needs `<cstring>`.

A second test writes a line of 6,000,001 tabs, which `Measure` refuses. It checks that the single pass also fails, with exactly one message whose text matches the one `Measure` gives and whose kind is `Error`. The reader-level tests in the other file pin the growth logic on its own: byte hints that are right, zero or far too large must give the same buffer.